The round-trip property test, and the exhaustive file-text validation test beside it, take too long to run. The round-trip test should finish much faster while still exercising every carriable state against hostile texts, and it should keep working on machines without a memory file system.

Right now everyCarriableStateComesBack runs 5000 generated rounds. Each round writes proj.opt into a QTemporaryDir, which is created under the default temporary location on disk, so every round pays for syncs to the disk. I plan to cut wanted to 1000. That is probably still enough for every value of every field to meet hundreds of hostile texts, and I will say so in a comment. I will also place the temporary directory under /dev/shm when QFileInfo reports it writable, since the property is only about bytes. Otherwise it falls back to QDir::tempPath(). Both templates use the same tst_roundtrip-XXXXXX name. The seed handling through VIMBRACL_SEED stays as it is, so failures can still be replayed.

The file-text test has the same cost problem. Its full three-byte sweep goes through 16 million inputs. I will replace it with every one- and two-byte sequence, plus recursive extensions up to four bytes. These extensions are drawn from both ends of each byte range the UTF-8 decoder distinguishes. That range list is widened to cover the E1/EC/ED/EE and F1/F3 splits. For that I need std::function and the functional header.